The dispatch tests and the API table layout tests each set up their own in-process host with the sample plugin, so the same setup lives in two places and can drift. Within the dispatch tests, handler failures and binding failures are checked by two near-identical table-driven tests, and the refusal of a null call is tested apart from the other "Invalid function" checks. I want one shared setup for both test files and fewer overlapping tests, with the same behaviour still checked: every error's text and status, and the 404 refusal of a missing call record.

Right now the dispatch test file defines its own Dispatch fixture. SetUp registers the sample plugin through testing::LoadSamplePlugin, initializes the host, and casts the registration's instance to SamplePlugin so tests can read plugin->calls. It also has an Entry helper that finds a table entry by function name. The layout test file builds a bare host::InProcessHost inside a plain TEST and only registers the plugin. So the two files set up the same thing in two different ways.

I'll move the fixture into a shared header under tests/api that both files include, and drop the local class. The dispatch file then no longer needs the api/call_response.h and formats/json_to_property.h includes, or the using declaration for SamplePlugin, as long as the shared header still brings in whatever the remaining tests use. I still need to check that. The layout test becomes a TEST_F on Dispatch, so its host is now initialized as well as registered. I'll confirm that reading Registration().apiTable after Initialize still gives the same layout, which I expect it does. That file also stops needing its own host and sample plugin includes.

The handler-failure test and the binding-failure test are the same loop over cases, calling the host and checking error and text. The differences are small. Handler failures carry a real status (409 for busy, 500 for the rest), while binding failures leave status at 0. Handler cases need no content type or body. So I'll make one case struct with method, path and text first, then status, content type and body with defaults of 0, "" and "". Most rows then shrink to three fields, and the rows that send a body pass 0 for status explicitly. The loop compares status against the case's own value instead of a fixed 0. The merged test also gains two checks the old handler test lacked: response.found is asserted, and the errorText comparison names the path on failure.

One edge case needs thought: the closing check that plugin->calls is 0. It now runs after the /v1/fail handlers have run too, so it only holds if those handlers don't bump the counter. The existing tests suggest calls counts only certain handlers, but I have to confirm that the fail handlers leave it alone. If they don't, this assertion breaks. I'll add a comment saying that no handler that counts its calls was reached, so the intent is clear.

The null-call test calls ApiDispatcher::HandleCall directly with a null call, expects "Invalid function", errorFlag 1 and status 404, and then calls it with a null response too. The layout file already checks a handler-less entry's callback for the same "Invalid function" and 404. I'll turn that check into a loop over the real record and a null record, add the errorFlag check, and end with a callback on a null response and null record, which must not crash. That keeps the coverage in one place, going through entry.callback, which I expect reaches the same dispatcher path. That is worth a check.

The tests should pin down the exact text and status for every failure, with 0 only where binding stops the call. They should show that no counting handler runs, that a missing record gets a 404 with the error flag set, and that a missing response is ignored without harm.